Two things still feel wrong in the main window. First, while a pattern search is running, saving the workspace does not work as a user would expect: I want a save to go through mid-search, hold exactly the patterns found up to that moment, and let the search carry on, with no extra messages. Second, opening a large saved workspace at startup keeps the window from appearing until everything is read. The window should show at once and fill the list afterwards. Closing must be refused until the list is filled, and nothing should then count as unsaved.

Today the form probably refuses a save while a search runs. The test file's own header lists "the refusals while a search runs" among the things it covers, and refusing is the simple way to keep a save from reading a pattern list that the search keeps growing. The cost is that a long search, possibly one that stops only at its pattern limit, leaves the user no way to keep what has been found so far. The startup workspace is probably read synchronously while the window is built. With a few hundred patterns that means the list model is filled before anything is on screen, and the window cannot appear until the read ends.

For the save, I don't want to copy the whole pattern set or stop the search to take a snapshot. The search already reports new patterns to the main thread in batches. If those reports wait while a save reads the patterns, then the count the save writes is exactly Patterns().Count() at that moment, and the search resumes afterwards without losing anything. Pausing the reports is cheaper and smaller than duplicating the data. It also keeps a save coherent even if the patterns are large. Whatever code refuses saves during a search has to be relaxed for saving only. The other refusals stay. The pattern limit's message can still come up, but a save must not add a message of its own.

For the startup read, I will defer loading until the window is shown, and only for a workspace file above a size threshold. Small files keep loading immediately as they do now. The threshold needs to be reachable from the test, so it is a static on TMainForm that the test can set to zero and restore with a scope guard. While the deferred read is pending or running, close() must return false, or the form would be torn down under a load. When the read finishes, the list is filled and the chart is restored. The load itself must not mark anything unsaved, and it must not leave status-panel text behind. Those are easy to get wrong if the load goes through the same paths as user edits.

The edge cases matter here. A save issued while a search batch is half delivered must not count patterns that the list does not show yet. At the end, the list row count has to match Patterns().Count(). A close that arrives before the deferred load even starts must also be refused, and the test's zero-delay single-shot close exercises exactly that.

The first test sets up options that make the search slow, caps it with SetPatternLimit, and saves repeatedly while Busy() holds. After each save it loads the file and checks that the saved count equals the count held at that moment and that the chart still has the sample's 2496 draws. It then asserts that more than one save happened, that list rows match patterns, and that there is at most one message. The second test writes a workspace with 500 patterns and a two-draw chart, using RebuildDrawList, which is why io/DrawText.h is needed. It checks that the list is empty right after show(), that the close is refused, that the list reaches 500 rows, that the chart has 2 codes, that nothing is unsaved, that there are no messages, and that panel 0 is empty.